Exporting a report as CSV works only for the employee time report. Choosing CSV for any other report (punctuality, exceptions, reasons and the rest) fails with "The CSV format is only available for the employee time report." Users want every report's figures in a spreadsheet, with the same numbers the printed report shows, including the totals lines, and with plain dates and times that a spreadsheet can sort. Reports over many employees should also not slow down noticeably, since a CSV of the whole staff is a common request.

Today `WriteCsv` refuses any kind other than `EmployeeTime`. That one kind gets its CSV from a separate path: it loads the employees, builds time cards and turns them into text. The other reports only exist as drawing code that writes through `TReportWriter`. In `TKXReports`, `LoadEmployees` only collects `EmployeeIds` and `GroupIds`. Any print routine that needs a name or rates calls `LoadEmployee` for each id, and that reads the employee alone. So a report over the whole company makes one round trip per employee before it prints a single figure.

I don't want to write a second reader per report the way the time card has one, because then the figures could drift from what is printed. Instead each report records its table while `Print` runs. The base class gets `TableHeadings` and `TableRows`, and `WriteCsv` prints into a throwaway writer for the other kinds and turns headings plus rows into CSV. Each row holds one printed line of figures, totals included, and starts with the employee or group it is about. Dates go out as "yyyy-MM-dd" and times as "HH:mm", through new `TableDate` and `TableTime` helpers, so the CSV doesn't depend on the user's locale. Durations stay as printed.

Leading each row with a name means the inner print routines need the name in hand. So `PrintLateOrEarly` and `PrintIncompleteDays` take a `TReportEmployee` instead of an id. The reasons report's `PrintDetails` and `PrintSummary` take the name. `PrintRanking` takes the group name instead of a bool, and an empty name means all employees, so each row carries the employee's own group. The time card's `PrintEmployee` takes a `TTimeCard`, probably so the printed and CSV paths share the card data. The time card also measures `m_summaryValueX` once instead of per employee.

For speed, `LoadEmployees` splits into `CollectEmployeeIds` and `ReadEmployees`. The second reads names, groups and rates for all ids into `m_employees`, one statement per IN list. `IdLists` caps each list at 500 ids so no server hits its limit on an IN list. It is public and static so other reports can reuse it. `LoadEmployee` answers from that map and falls back to a single read for an id it doesn't hold. The shared column mapping moves into `EmployeeOf`, which fills everything but the group. The punctuality statements now take an IN list of active employees. `ActiveEmployeeList` returns "NULL" when there are none, so the statement still parses and matches nothing.

There are edge cases to handle. With no ids, `IdLists` returns an empty list and no statement runs. `TableTime` of 0 gives an empty cell rather than midnight. Whether `TableRows` needs clearing between two `Print` calls on the same object still needs a look. The statement files need `SQLLOADEMPLOYEESINFO`, and need `PUNCTUALLYGROUP` and `PUNCTUALLITYALL` reshaped for the list argument. Every report's `Print` must set its headings and push rows, which the punctuality report already does. The remaining reports still need the same treatment.

Tests should cover several things. CSV export succeeds for each report kind, and every row has as many cells as there are headings. Totals rows are present. `IdLists` splits 0, 500 and 501 ids into 0, 1 and 2 lists. Dates and times appear in the fixed formats, and a zero time is blank. The all-employees punctuality CSV carries each employee's own group. `LoadEmployee` returns the same data from the batch read as from a single read.